wxhost can only run in the foreground from a console. On Windows it cannot run as a service. In that setting there is no console to send Ctrl+C to, and the service manager has to be told when the server is up and while it is draining connections. Without that, the manager treats a slow graceful stop as a hang.

The server should be able to run under a service manager. It should stop when the manager asks it to, tell the manager which addresses it listens on once it is ready, and keep reporting progress while it waits for open connections to close during the shutdown grace period.

RunServer currently assumes a console. It builds a StopSignals on the first loop thread with a callback: the first stop request begins a graceful stop, and a second one ends the grace period at once. On Windows that watch installs a console control handler. After the listeners open, RunServer prints "listening on" for each endpoint. During shutdown it waits on stopChanged with kStopPollInterval until the registry is empty, a second signal arrives, or the shutdown grace deadline passes. None of this gives a service host anything to hook into.

I plan to pass an optional ServerSupervisor pointer into RunServer. When it is null, the console path stays as it is. When it is set, StopSignals is built with Source::ServiceManager rather than Source::Console. The Windows StopSignals then skips SetConsoleCtrlHandler and ignores console events, and the service control handler reaches the same stop callback through StopSignals::RequestStop. Sharing that callback keeps the first-stop/second-stop logic in one place, so the service path has no separate shutdown routine of its own. The POSIX StopSignals only needs to accept the new Source parameter.

For readiness, I collect the endpoint texts while printing them and call supervisor->Listening(addresses) once threads.Start has run. Calling it at that point means the manager only hears "running" when requests can actually be served. Inside the drain loop I call supervisor->Draining with the open-connection count and the milliseconds left before the deadline, right before each wait. This gives the manager a fresh wait hint on every poll. The report also happens before the first wait, but a stop with no connections open never enters the loop, so it is not reported. If the deadline passes between the loop check and the subtraction, the remaining time could come out negative, so the supervisor should clamp it. The main Serve path still calls RunServer with two arguments, so the new parameter probably needs a default of nullptr in the header.

Tests should check four things. With a supervisor present, Listening receives exactly the listener endpoints after start. Draining is called with a nonzero count while connections stay open, and the time it reports shrinks. RequestStop triggers a graceful stop, and a second call ends the grace period. Without a supervisor, the console behaviour is unchanged.